Tables saved as .csv by spreadsheets set to a locale where the comma is the decimal mark use ';' between fields, and today they are read with ',' and fail. The reader should settle the delimiter from the header when --delimiter is not given. A file name with no known extension should still be refused before any output files are touched.

Right now table_options fills in the delimiter itself. When --delimiter is empty it uses table::delimiter_for(options.genotypes), so any .csv is locked to ',' before a byte of the header is read. The reader is about to learn to spot a ';'-delimited header, which is the common case for spreadsheets in comma-decimal locales. That only helps if the CLI leaves the delimiter at 0 when the option is not given.

I still call delimiter_for and throw away its result, because it is what rejects names with no known extension. Keeping that call means a bad name is refused before any output file is looked at, and the check does not move deeper into the reader. A given --delimiter still wins. I also pass a callback into read_genotype_table so the reader's notes go through help.write_record. The header comment needs to say the delimiter is 0 when it is left to the reader. Tests should check that t.csv gives 0, that "tab" gives '\t', and that t.dat with no --delimiter throws common::FileError.